The live loop can only drive a live session that it builds itself, with its recording in a folder. A front end that runs the session on its own thread needs the loop to feed it instead. A followed log that another program is still writing needs to be decoded in place. When that log shrinks or is replaced, the session should start over instead of stalling or ending.

Today LiveLoop owns a LiveSession, which it builds from the host, the record folder and NowUnixMs(). Run returns both whether the source was reached and AllWritten. LiveLoopHost combines the session callbacks and the loop's callbacks (StopRequested, the source status, BlockDone) in one class. Because of that coupling, a window that keeps its session on another thread cannot reuse the loop. I'll split the loop-facing callbacks into a LiveLoopObserver and keep LiveLoopHost as a class that inherits both. That way RunLive and its callers stay as they are.

The loop then drives any LiveFeed through a new RunLiveFeed, which returns only whether the source was reached. RunLive builds the session itself using PlaceFor, which carries both the record folder and the source's in-place log. It then reads AllWritten after the run. NowUnixMs moves out of the anonymous namespace so front ends can stamp their own sessions. The loop handles ReadStatus::Replaced by resetting lastByte_ and calling Restart with SessionEnd::Replaced. Tests should pin down these cases:
- A replaced log starts a fresh session, and the idle timer is not triggered by the gap.
- An in-place session adds no stamps and opens no recording.
- RunLive still reports AllWritten.